The paged product list does not behave the same on a PostgreSQL server as on SQLite. Its page query relies on an SQLite-only tie-break, and products with no name or group can land at a different end of the list. The list should work on both engines, put products without a key first, and keep products with equal keys in one fixed order across pages.

Today `loadPage` orders by `keyColumn()` and then by `rowid`, with limit and offset per page. `rowid` is SQLite's, so on PostgreSQL the query probably fails outright. Even with that fixed, the engines sort NULLs differently: SQLite puts them first in an ascending sort and PostgreSQL puts them last. Products without a key would then move from one end of the list to the other depending on the engine. I say `nulls first` explicitly on the key so both engines agree. Recent SQLite accepts that syntax, which I should confirm for the version we ship.

For the tie-break I use `pro_no`, the product's own code, instead of any engine-specific row identity. It is probably unique, so page boundaries stay stable. When `m_order` is `Order::ByCode` the key already is `pro_no`, so I skip the second term. I give the tie-break `nulls first` as well, for consistency.

A test should fill more than one page with products sharing a name, plus some with an empty key. It should check that they come first and that each product appears exactly once across the pages, on both engines.